In the options dialog, the two texture choice lists (HL and HR) sit in scroll boxes that are hard-coded to 230 pixels tall. When the translated radio button labels or the font make the list taller than that, users have to scroll to see every option. The whole choice should be visible without scrolling, in any language or font.

Right now BuildTextureChoice sets each texture choice's QScrollArea to a fixed height of 230 with the horizontal scrollbar turned off, and the content widget is resizable. The radio button captions are only filled in later, in FormShow, from text(756 + i). That means the real height of the content depends on the translated strings and the font. A fixed 230 either cuts off options, which forces vertical scrolling, or leaves empty space. A bigger hard-coded number would still break for some language or DPI setting.

I'll drop the fixed height from BuildTextureChoice. In FormShow, after the text is set for each choice in HL and HR, I'll set a minimum height equal to the content widget's sizeHint().height() plus twice frameWidth() so the frame is counted too. It has to happen after the labels are set, otherwise sizeHint would measure empty buttons. I'm using a minimum instead of a fixed height so the layout can still grow the area. The surrounding page layout probably needs a look to be sure it can fit the taller boxes. A test should check that, once the dialog is shown, the vertical scrollbar of each scroll box has a maximum of zero.